Restoring many games in a GameBatch from saved state strings takes one `set_state(index, data)` call per game. Each call re-runs the batch and rebuilds the legal-action view. Loading a whole batch therefore does that work once per game. Worse, if one state among many is refused, the games before it have already been replaced, which leaves the batch half-restored. I want a `set_states(states)` method that takes a sequence of (index, bytes) pairs. It should check every state before changing anything, apply them all in one pass, and report which game was refused.

Right now GameBatch::set_state handles exactly one game. It checks the index and decodes the data, returning a Refusal if decoding fails. It passes done movers, and for a finished game it either refuses or starts a new game, depending on auto_reset. Then it writes games_[i], clears finished_[i], marks only that slot for refresh in work_, and calls run(). The Python wrapper batch_set_state presumably refreshes the legal view after that. A caller restoring N games pays for N runs and N view refreshes. A refusal partway through leaves the earlier games already replaced.

On the C++ side I want set_states to take a span of StateOf (game, data) and return an optional RefusedState holding the position and the Refusal. The work splits into two phases. First, decode and validate every entry into an incoming_ member vector, so its storage is reused across calls, and return on the first refusal. Nothing has been written to games_ at that point, so a refusal changes nothing. Only then fill work_ with keep, write each game, clear finished_, mark refresh, and run once. set_state turns into a one-element call to set_states. That keeps the validation rules in one place and stops them drifting apart.

The Python binding parses its argument with PySequence_Fast and keeps that reference alive, because the string_views point into the bytes objects the sequence holds. Every item has to be a 2-tuple, or I raise TypeError. The index goes through to_game_index and the data through to_bytes, the same helpers set_state uses. The batch call runs under without_lock. On a refusal I map the position back to its game index and prefix the message with "game N: ". After success I call refresh_legal_view once.

Edge cases need care. A game index that appears twice means the later entry wins, since writes happen in order. That behaviour is acceptable, but a test should pin it down. An empty sequence still fills work_ with keep and runs once, which should be harmless. Out-of-range indices should already be caught by to_game_index, so the InternalError in set_states stays an internal guard. I also need to register the method in the methods table with a docstring, and add a SET_STATES signature so keywords bind.

Tests should cover several things. Setting several games matches setting them one at a time. A bad state in the middle, undecodable or finished without auto_reset, leaves every game unchanged and raises ValueError naming the right game. Non-tuple items raise TypeError. set_state still behaves as it did before, refusal messages included.